When a calibration wizard closes, restoring the probe depends on the calibration data object being destroyed. That covers stopping the worker, leaving calibration mode, and putting back the cache time-out and EOS. If a restore step fails, for example because the line drops for a moment, nothing retries it and the user is never told. The probe can be left in calibration mode or with run settings, silently. The end of a run should retry what failed and warn the user about anything the probe may still hold.

Today the frame header says only that the frame's destruction stops the worker, and that this leaves calibration mode and restores the settings. In the data class, StopWorker waits for the worker and then switches calibration mode off if the worker's end did not. A failed SetSensorCalModeOff is dropped, and the settings write-back gets no second attempt. The data side is gaining EndReading, which stops the worker, retries the pending restores and returns text describing leftovers. The frame needs a single place that calls it and shows that text.

I'll add a protected EndRun to the frame base. Each derived frame's destructor calls it while its data object is still alive, since the base destructor would be too late. EndRun shows a warning message box when the returned text is non-empty. I'm also adding an OnOKAgreed hook, parallel to OnCancelAgreed, that runs before the pages go; the VOX frame uses it to restore live inputs. The comments must say all of this. A test should pin down that a failed cal-mode-off is retried, that the warning appears only when something is left, and that a second EndReading only describes.